Opening a named file and writing its first record costs more system calls than it needs. On POSIX, the open already stats the new descriptor, yet the stream stats it again to learn whether it is a disk file. The first write then asks the OS for the current position before cutting the file, even though a file the stream opened itself began at the start. I want these repeated queries gone, with behaviour unchanged: standard handles still work, and the cut after the first record still lands in the right place. A few helpers that nothing uses any more should also go.

Today open_file on POSIX already has a struct stat for the descriptor, but it returns only the handle and an error. mark_open then calls handle_type, which runs fstat again and repeats the S_ISREG, S_ISCHR and FIFO/socket tests. On the first write to a disk file, truncate_at_position calls lseek with SEEK_CUR only to learn where to ftruncate. Both answers are already known: the open learned the type, and a file the stream opened was at its start, so after the first delivery its position is that delivery's size.

I'll move the classification into a small type_of helper so that open_file and handle_type cannot disagree. OpenResult gets a type field that defaults to unknown. open_with_fallback returns it, and mark_open falls back to handle_type only when it is unknown. That keeps open_console, adopted standard handles and the Windows opener correct without touching them. Caching the type on Stream instead would not help, because adopted handles still need the query. truncate_at_position takes a known_position, and a negative value means "ask the OS". write_to_stream passes bytes.size() only when owns_handle is set. A standard handle may have started anywhere, so it passes -1. On Windows SetEndOfFile cuts at the current position anyway, so that side only takes the extra parameter. The fault-injection wrapper has to forward it too.

Edge cases: truncate_pending is set only for disk files, so console handles never reach the cut. I still need to confirm that the cut runs only after the whole first delivery was written. Otherwise bytes.size() would not be the position. is_seekable and is_standard_handle probably have no callers left, and I'll check before deleting them. standard_handle can drop its is_open test, because the program never closes 0, 1 or 2 after start_process.

Tests should pin down four things. A longer existing file, opened and written once, ends exactly at the first record's length. A redirected standard output that starts at a nonzero offset is cut at its real position. Opening a regular file marks the stream as a disk file. An injected truncate fault still reports write_failed.